Two test files each keep their own copy of a helper that writes entries to a temporary archive, reads the bytes back, deletes the file and optionally damages the bytes. A third helper repeats the same steps for a whole project. These copies should live in one shared place, so that damaged-archive cases are built the same way everywhere and can't drift apart.

Today two test files each define an ArchiveBytes that writes the entries with WriteCobaltArchive and MakeCobaltUserData(0, 1) into Dir + "/archive.tmp". Each copy reads the file back with ReadWholeFile, deletes it with fs::remove and applies an optional Patch. A third helper writes a TProject to "unit.tmp" through P.WriteArchive and reads and removes it the same way. I want one inline version in the shared fixture header, next to TProject and WriteCobaltArchive. The two local copies then go away, and the project overload just forwards Dir.Path() and P.Entries(). That forwarding passes MakeCobaltUserData(0, 1) instead of the project's own StdType and PrjType, so its user data may change. I still need to check that its callers don't depend on that.

This header may not have ReadWholeFile or a std::filesystem alias available. So I read the file with an ifstream and istreambuf_iterators and delete it with std::remove, which needs <cstdio>. The stream has to be closed before removing, or the delete may fail on some platforms. The default-empty Patch stays optional. The existing damaged-archive tests should pass unchanged, which confirms the bytes come out the same.